When a profile is loaded live, the kiosk's single notice line gets everything at once: the full file path, every out-of-range value, and the whole unanswerable-kiosk warning including its advice paragraphs. On the booth screen this is unreadable. The kiosk line should be brief: the file's name, the first few held values with a count of the rest, and only the warning's first lines. The full text should still be available to the operator on stderr.

Today LoadProfileLive builds one string. It joins held.Text(path), the folder problem and the full KioskUnanswerableWarning, then passes the result to steps.Notice. So the kiosk shows the full path, every held value and probably the warning's advice as well, which is likely where "only with the keyboard" comes from. I'll build two strings side by side. The whole one goes to stderr, and only when it differs from the brief one, so nothing prints twice. The brief one names just the file, through wxFileName::GetFullName, and lets HeldValues::Text take a maximum count and end with "and N more". For the warning it keeps only the paragraphs that start with "WARNING:", since those say what guests cannot do. Clipping by character count would cut words in half, so I'm not doing that. The folder problem is already short and goes into both strings unchanged. The startup notice in CalvexaWin::Init needs a count limit for its kiosk text too.

The tests should pin the brief line exactly. In the held-values test the line should be "Out of range in party.xml: photoboothEvfMaxHeight 5000 became 1000.", with only the file name and no "more" suffix because there is a single change. The confirmation row should look for a phrase from the warning's first line, "no touch area prints", instead of the advice text.